The app reads the system's dark or light appearance only through a plain function returning a bool. Tests cannot fake the appearance through a proper service the way they fake the clock, secrets, URL opener and app links. The start page's darkness is also not recorded for styling. Make the system appearance a replaceable platform service, treating it as light when none is provided.

Today Platform carries systemPrefersDark, a std::function<bool()> that defaults to a lambda returning false. A free function, systemPrefersDarkAppearance, probably feeds the real value. Every other platform concern (clock, secret store, URL opener, app links) is an owned service object, and the test fixture injects fakes for those. The appearance query is the odd one out: there is no fake to drive it, and there is no object that could later grow more than a one-shot bool, such as change notifications. I'm replacing it with a SystemScheme pointer that defaults to nullptr, meaning light. The real platform will own a PlatformSystemScheme in a unique_ptr next to the other services, so the pointer stays valid for as long as it lives. The free function goes away.

Callers now have to guard against null. Bootstrap reads the scheme into a systemDark flag, picks the theme from it, and sets kTemaScuroProperty on the boot page so styling can key off it. The test platform gains a FakeSystemScheme it exposes and wires in. Tests should check that a null scheme gives the light theme with the property false, and that a fake reporting dark gives the dark palette with the property true.